The balance sheet, profit and loss, and receipts and payments reports all take their column layout from one shared helper. Each caller passes only the heading of the last column as a raw string literal, and the same literal is copied across several call sites. Each final report should own its column layout in one place, so one report's columns can change without affecting the others and without re-typing heading strings.

Right now BuildBSLedger and BuildBSAc call StartFinalReport with FinalColumns and a literal for the total heading. The profit and loss builders pass that same literal, and receipts and payments passes a different one. FinalColumns always returns four columns: code at 800 twips, name at 6400, then the line amount and the group total, both right-aligned at 2300. So every report is tied to one fixed geometry, and the only thing it can vary is the last heading, given as a string scattered over call sites. I could keep FinalColumns and pull the literals into constants, but the reports would still share widths and headings they may need to set on their own.

Instead I'll give each report a column builder declared in FinalReports.h and include that header in each report source. Both balance sheet builders will use the same one. FinalColumns and its declaration and comment come out of FinalRows. Its remaining callers still need a look. I mean the new builders to keep today's headings, widths and alignment, so a test should check each report's columns against the current layout.